Reading a page of rows is slower than it should be because each row's publish time is parsed with the general date-time format parser. That parser costs more than the rest of the row's read. I want the age text to be computed faster for the usual "yyyy-MM-dd hh:mm:ss" timestamps. Odd or malformed times must behave exactly as they do now: empty stays empty, and anything unreadable is shown as the service sent it.

Today qvmFormat::ageText returns an empty string for an empty input. Otherwise it calls QDateTime::fromString with the "yyyy-MM-dd hh:mm:ss" format. If the result is invalid, it returns the original text, so an unreadable time never shows as "0 seconds ago". The expensive part is that general parser, which runs once per row on every page.

I plan to read the fixed 19-character layout directly. I will check the separators at their fixed positions, build the numbers digit by digit, and hand them to QDate and QTime, whose isValid checks reject things like February 30 or hour 25. Any string that is not 19 characters long still goes to QDateTime::fromString. That keeps odd lengths, such as a date with no time or a single-digit month, on the same path as before instead of my trying to copy every fromString rule. Inside the fixed layout I need to match fromString's outcome myself. Any character that is not a digit, or a wrong separator, has to give an invalid result, and the caller then shows the raw text.

The tests should fix the clock with kwdClock::setNow at 2011-05-10 12:00:00 and feed ageText the awkward inputs. These are: empty, a word, an impossible date, an impossible hour, a letter among the digits, slashes as separators, a date only, a single-digit month, and a valid leap day. For each I expect the current output, which is the input itself for the invalid ones. The leap-day row makes sure the fast parser does not reject a real February 29. Its expected text equals the input, probably because ageText shows old times as sent. I still need to confirm that path in the other branches.